The pour command can leave a VSQX file rewritten and still report failure, or fail in ways that could have been caught before the file was touched. When stdout is already unusable (closed, say), pour rewrites the file and then fails on the report. If the report write fails after a successful rewrite, the exit status says failure even though the file changed. Pour's own warnings are never shown either. Wanted: detect a hopeless stdout and unreadable input before rewriting. Once the file is replaced, report success, and mention a lost report or a warning on stderr.

Today RunPour reads the phonetic text first, so bad input leaves the file alone. That is the only check it makes. It then calls PourPhoneticIntoFile, and on Completed it returns WriteResult. WriteResult turns a stdout refusal into kExitFailure, so a caller sees failure after the file has already been rewritten. outcome.warning is also dropped. The input operand comes from operands.value(1), which is empty when absent. The shared reader treated empty like "-". Now ReadInputBytes treats only "-" as stdin, so I switch to invocation.Input(1), as the other commands do.

Before the pour, I check whether context.out is an UnusableStream and fail with its errorString. That is the stdout failure I can know in advance. A write that fails later cannot be foreseen. For that case, Completed no longer goes through WriteResult. I write with WriteToStdout, which returns why stdout did not take the text. If it returns a reason, I Tell the user that the file is rewritten but its report is lost. If outcome.warning is non-empty, I Tell that too. The exit status stays kExitSuccess, because the run itself succeeded. The report text gains its own trailing newline, since WriteToStdout adds none.

Tests should pin down four things. An unusable stdout fails and leaves the file byte-identical. A stdout that refuses the write after the pour exits 0 and puts the lost-report message on stderr. A warning reaches stderr. A missing input operand reads stdin.